Finishing an APK today always aligns it with the external zipalign tool, with native libraries on 4 KB pages. Devices with 16 KB memory pages need libraries on 16 KB pages, so the finish step should accept either page size, refuse any other value up front, and say in the log which one it used. Also, when the command-line front end runs a chain of tool steps, each step's output should be checked against the known diagnoses the way a single console run is, and causes and remedies should be reported at the end.

At present the chain runs every step through the shell. runStep frames the command through QVTaskUtils::runFramed, hands over any password input, and emits runStarted with the run id. onTaskFinished then moves to the next step or ends the chain. A step is only a name, a command line and optional input. Nothing outside the chain knows where one step's output starts and stops, or which tool produced it. That is why the CLI cannot open a diagnosis window per step, and why alignment can only be a zipalign command line.

I want the new alignment code to run in-process, with a page size of 4 KB or 16 KB, rather than as a shell command. It can't run on the main thread, because the chain is main-thread only and a large APK would stall it. So I'm giving Step a std::function<QString()> work, which returns a null text on success or the reason it failed. When work is set, runWork writes the same frame a shell run gets: start marker, the command line as the text to show, start marker. It then starts the work on a thread from QThread::create. The result comes back through a shared QString. QThread::finished reaches the chain on its own thread, where I clear m_worker and call onWorkFinished. That writes the end marker. It then queues the step's end, so stepFinished only comes once those lines are in the log, the same order a shell run gives. A failure becomes "\"name\" failed: why" with exit status 1, and the reason appears only once, in the chain's last line.

The diagnoses need to know each step's boundaries and its tool, so Step also gets a tool name, and the chain gets stepStarted and stepFinished. For shell steps they follow runStarted and onTaskFinished. For in-process work the run id is 0. setLastStepTool lets callers tag steps built through the existing addStep overloads, and addStep(const Step &) takes a fully built step. With the new fields I'm filling Step by member name rather than with brace initialisers. currentStepName is there for callers that want to name the step running.

The destructor has to deal with a chain that is destroyed while work is still running. I disconnect the worker from the chain, wait for it, and delete it before wipeInputs, so the thread never outlives the chain. I also stop printing the refusal inside start(). The refusal still reaches finished() through end(), and the failure is probably already said from there, so printing it here would say it twice. I should confirm that end's reporting covers this path.

Other code has to change with this. The finish APK task builds the align step with its own command-line text and refuses page sizes other than 4096 or 16384. The CLI's ChainLog feeds every line to the diagnoser, opens and closes a window on each step signal, and keeps the hits from steps that were not stopped. I still need to check whether zipalign remains among the tool files the "finish" refusal requires. I also need to check how a stop request acts while work is running, since there is no live run id to stop then.

Tests should cover these cases. A work step that succeeds moves on to the next step, and one that fails ends the chain with exit status 1 and the quoted message. stepStarted comes before any of the step's output and stepFinished after its end marker, for both kinds of step. Destroying a chain mid-work waits without crashing. A refused start still reports only through finished(). Page sizes other than the two allowed ones are refused.